The PSU save-transfer code carries its own private little-endian byte helpers and its own 8-byte card time stamp packing. Other places need the same layout too: the memory card image file system and the folder card's meta files. Each copy of that layout risks drifting from the others. I want a single shared definition of how the card's 16-bit and 32-bit fields and time stamps are stored, and I want the PSU header encode/decode to use it. The bytes written and read must stay exactly as they are today.

Today the PSU header code defines put16, put32, get16 and get32 in an anonymous namespace. It also defines putTime and getTime, which pack a CardDateTime as reserved, sec, min, hour, day and month in bytes 0–5, followed by a little-endian year at byte 6. encodePsuHeader and decodePsuHeader call these helpers for attributes at offset 0, reserved at 2, size at 4, and the created and modified stamps at 8 and 24. The code is correct, but it is private to this file. The card image file system needs the same 32-bit little-endian FAT words and directory fields, and the folder card's meta files need the same time stamp. Copying the helpers a third time is how layouts end up disagreeing.

So I'm moving them into the shared card header, next to the attribute constants, as inline functions: storeLe16, storeLe32, loadLe16, loadLe32, storeCardTime and loadCardTime. I'm deleting the local versions here and pointing encode and decode at the shared names. Byte order is still built with shifts instead of memcpy of native integers, so the result does not depend on the host's endianness. I'm keeping the reserved byte inside the shared time functions, because the PSU header stores it. The folder card meta files zero it, but that is a policy of theirs, so I'm putting it in their own small wrappers. I'm not adding a flag to the shared helper.

One detail is loadCardTime. It builds the struct with aggregate initialization in field order, so it only works if CardDateTime declares its members as reserved, sec, min, hour, day, month and then year. That needs a check against the struct definition. The rest of this file stays as it is: setName, the memset, and the memcpy of extra and name.

Tests should round-trip a PsuHeader through encode and decode and compare field by field, including a nonzero reserved time byte and a year above 255. They should also pin the exact bytes at offsets 0, 2, 4, 8 and 24 against a known little-endian buffer, so any regression in the shared helpers shows up here as well as in the card image code.